Deleting old archive files for retention and for the free-space guard needs to happen on a thread of its own, which lists the archive folders and removes what has been given up. That way the archive and log threads are not stalled by slow directory walks and deletes. Today the thread-role vocabulary knows only the program, archive, log and audio threads. The checked ownership annotations therefore cannot express which functions and data belong to this sweep work. The static analysis should cover it the same way it covers the other threads.

The header defines each thread as a ThreadRole capability: gProgramThreadRole, gArchiveThreadRole, gLogThreadRole and gAudioThreadRole. It pairs each with a REQUIRES macro for functions and, except for the log thread, a GUARDED_BY "OWNED" macro for data. The comment block at the top lists each thread and what it does. A new sweep thread with no role would leave its code unannotated, or I would have to borrow the archive role. Borrowing would be wrong, because the point of separating the sweep is that it runs concurrently with archive writing. The analysis should flag any archive-owned state the sweep touches without a hand-off.

So I add gSweepThreadRole next to the others, declared extern here and defined alongside the other role objects in the companion source file. I also add VARN_SWEEP_THREAD and VARN_SWEEP_OWNED in the same shape as the existing macros, and a comment entry describing the thread's job. An assert helper like OnArchiveThread could come later if a callback needs it; for now the scoped take-on-a-role mechanism is probably enough at the thread's entry point. The sweep code itself and its entry scope still need writing elsewhere. The useful check is a build under the thread-safety analysis: a function marked VARN_SWEEP_THREAD called from archive-thread code, or sweep-owned data read from there, should produce a warning.